NFC-e notes issued offline in contingency and not yet authorised print a DANFE that looks like any normal receipt. There is no protocol on it, and nothing tells the customer or an inspector that the note was issued in contingency and is still waiting for state authorisation. The printed DANFE should say this clearly in the header area and again after the number and protocol section. Notes that are already authorised should print as before.

Today `danfeLinhas` reads `ide` for `tpAmb` and prints the header. It marks "SEGUNDA VIA" when asked, and later prints the protocol block only when a protocol exists. Nothing looks at `tpEmis`. The controller is starting to issue sales offline when the state does not answer or is paused (108/109), and the XML builder now writes `dhCont`/`xJust` when `tpEmis` is not 1. So these receipts will actually be printed. Each one needs a visible notice that it was emitted in contingency and is pending authorisation.

I treat a note as in contingency when `tpEmis` is "9" and the document has no `infProt`. Checking for the protocol matters: a contingency note later authorised and reprinted from its nfeProc must drop the warning. I only check for "9", the offline mode the controller uses, rather than anything other than 1. I build the notice once, a bold centred "EMITIDA EM CONTINGÊNCIA" and a centred "Pendente de autorização". I emit it after the optional segunda-via line in the header, and again where the protocol lines would sit, before the QR code. A second copy of the same literals would only drift. The QR code itself comes from `supl`, so it is probably already the offline form set up elsewhere.

Tests should cover these cases:
- A tpEmis 9 XML without `infProt` shows both lines exactly twice.
- The same note wrapped with a protocol shows neither, and shows the protocol lines.
- A normal tpEmis 1 note is unchanged.